Two faults in how the plugin handles its preferences files. First, a preset saved under a later number, such as grading_preset_05, is loaded into that numbered slot and leaves the earlier slots empty. At startup the defaults then fill the gap, so the user's own preset is no longer the first one. Presets should load in the order they are read, each keeping its scale index, and records marked as free slots should be skipped. Second, saving uses a fixed temporary file next to the target. A folder left there by an interrupted write blocks every later save. A failed save can also leave debris behind, and a successful save resets the file's permissions. Each save should replace the file whole or not at all, flush it to disk first, keep its permissions, and clean up after itself.

At present the reader uses the number in the key as the slot. grading_preset_03 lands in presets[2], and grading_preset_05 in the older four-field form lands in presets[4]. Anything before it stays marked empty. Startup treats an empty first slot as "the user has no presets" and inserts the defaults, so "S" goes in front and the user's "XL" sits fifth. The number is doing a job it no longer needs to do. Each full record already carries its scale index in the fifth field, and presetScale is indexed by scale index, not by slot.

So I will fill slots in the order records are read. A record whose last field marks it as a free slot gets no slot, because it is a leftover of a deleted preset and should not push "M" down. For the older form, which has no scale index field, I derive the index from the number: 5 gives index 4. That number is also where its presetScale entry goes. The one-preset-in-a-later-slot case then has presets[0] as "XL" with scaleIndex 4, presets[1] empty, and currentScaleIndex 4, and no defaults are added. Named preset files such as Winter.ini go through the same reader, so their expectations move to slot 0 as well. What happens when there are more records than slots still needs a look.

On writing: the old test blocked a save by creating a folder at "Vestamark.ini.tmp". That shows the writer uses one fixed temporary name beside the target. Anything left at that name, whether a crashed run or another program's file, makes every later save fail. I could have the writer delete whatever sits there first, but that could remove a folder or file that is not ours. Instead the temporary file should get a name of its own that cannot collide. It is made in the same folder so the final rename stays on one file system.

The sequence for a save is: write the whole content, and on any error remove the temporary file. This covers a full disk, which a test can simulate with an RLIMIT_FSIZE limit and SIGXFSZ ignored. Then flush the file to disk before renaming it over the old one, so a crash cannot leave an empty file in its place. Give it the old file's mode before the rename, because a freshly created file would otherwise drop the 0640 the user set. If the target is a folder, the rename must fail, the folder must survive, and the temporary file must go.

The variable export probably shares this writer. Its test that relied on a blocking "blocked.csv.tmp" folder needs to become "a folder in the file's place" instead. The CSV import work in that area, with CR-only lines, bare values and a short line reported, looks separate, but I will make sure it reuses the same path.

The tests should pin these down. A failed save under a 128-byte limit leaves the old bytes exactly, and the folder holds only Vestamark and Vestamark.ini. A leftover .tmp folder does not stop a save. A successful save flushes exactly one file, counted through vmwin::FlushedFiles, writes the new preset, and keeps the 0640 permissions. A folder at Vestamark/Folder.ini refuses the save and leaves nothing beside it. The preset cases cover compaction, the skipped free record, and the older form's scale index.